At some panel sizes the tray's error icon gets its warning triangle cropped, because the triangle and its outline run right up to the icon's edge. The triangle should sit fully inside the icon, as the tray glyph does, so it is never cut off. The fit test should cover it too.

In drawWarning the triangle spans the 32-unit grid almost edge to edge: apex at (16, 3), base corners at (2, 28) and (30, 28). It is then stroked with a 1.5-wide round-joined pen, so half the pen width reaches past each vertex. That leaves the outline very close to the grid boundary, and probably a few pixels short of it once the icon is scaled down. The fit test in TrayIconTest skips the errored state with a note that it has no badge and its triangle is checked for contrast above. So nothing has caught this.

I prefer moving the vertices inward over shrinking the pen, because the thicker outline is what keeps the triangle readable on both light and dark panels. The new corners are (16, 4), (3.5, 27.5) and (28.5, 27.5). The shape stays symmetric about x = 16 and keeps the same fill and pen, with the stroke well inside the edge. In the test I remove the errored skip, so TheGlyphAndTheBadgeFitInsideAtEverySize checks the triangle at every size from 16 to 48. The contrast test still has to pass with the smaller shape, so that needs a look.